When a key goes unhandled by the focused control and several of its siblings have a hot key bound to it, nothing pins down which sibling receives the command. The intended rule is that siblings next to the source in tab order come first, and siblings that cannot hold the focus (negative tab stop) come only last. Without a test, that precedence can silently change and a shortcut would fire the wrong command. A test should cover it, including ties and non-focusable siblings.

The existing control-keys tests cover refusing bad input and dropping a key when the sibling order is inconsistent. None of them check which of several bound siblings wins. I want one table-driven test, with a fresh InputHarness per case, so each scenario stays separate and SCOPED_TRACE names the case that fails. The layout is a page with five children: "n" with tab stop -1, and "a" through "d" with tab stops 0 to 3. Each child sits at a y offset that grows with its tab stop, so geometry and tab order agree. Focus goes to "b", and F5 is sent to it.

The lambda binds "LHK.NID_<name>" to VKEY_F5 only for the names in the case's list. I need std::find for that check, so the file has to include algorithm. After the call I check two things: Key returns VXR_OK, and the log holds exactly b's ProcessKey entry followed by the winner's NID entry. That proves only one sibling fires.

The cases state the expected precedence. With "c" and "n" bound, "c" wins because non-focusable siblings are tried last. With only "n" bound, "n" still gets the key, so last does not mean never. With "a", "c" and "d" bound, "a" wins even though "c" is also one step away. With "c" and "d" bound, "d" wins over the nearer-numbered "c". Together these imply that the search walks backward from the source through tab order and wraps around. If the implementation's ordering differs, these expectations are what need checking against it. The harness's Describe helper now takes an optional class name, but this test keeps the default input class.